The native test file for the frame layer covers kernel-width selection and pair preparation. It does not cover how the Farrar token channel turns a query and targets into dense 8-bit symbol codes. The untested behaviour includes pair and batch encoding for bytes, str and item sequences, the 256-distinct-symbol limit, the error messages and their order, and the width chosen for a batch. Tests should pin all of this down so that regressions show up at the native level and not only through Python. The file also carries its own copy of the Python-error formatting helper, which should come from the shared test support.

This test file keeps a local `error_of` template. It runs a callable, catches `nb::python_error`, and returns "Type: text" built from the type's `tp_name` and the value's str. Another native test file has its own near-identical `raised` helper, which additionally maps `std::bad_cast`. That file is moving to a shared `native_test::raised` from a common header. I want this file to use the shared `native_test::error_of` as well, so the formatting has one definition. The shared helper probably lives alongside `eval` in the python_eval header, which this file already includes. I still need to check that it is declared there and formats exactly as the local copy did, because every error assertion here compares the full string.

The new coverage is the Farrar channel encoding, declared in `frame/channel_codes.h` and `frame/farrar_preprocess.h`. I'll add two small wrappers. One calls `farrar_preprocess_pair` with scores 1, -1, -1, -1 and an optional width. The other calls `farrar_preprocess_batch` with width 0. Both take Python source strings, so each case reads as the Python input it models. Against a real interpreter this is more faithful than building handles by hand.

For the pair, bytes should keep their raw values as codes (0 and 255), while str and item lists get dense codes in first-seen order across query then target. The str path presumably has three storage routes: one-byte, two-byte and four-byte. I'll put a non-Latin-1 character at the end of the target so all three routes must produce the same codes for the shared prefix. A lone code point above 255 must still give width 8, because width depends only on the score bound and not on symbol values.

The symbol limit needs careful cases. 256 distinct symbols must be accepted. A 257th must fail with the "at most 256 distinct symbols" ValueError, whether the new symbol is a two-byte character, a four-byte character or an int list. The encoder probably reuses a per-thread table, so after a failure the next encoding on the same thread must start from code 0 again. I'll check that with both a narrow and a wide string right after the failures.

Error order matters because several checks can fail at once. The cases are: bytes against str mixed; the query rejected before the target is looked at; an unhashable item reporting Python's own message; an explicit width narrower than the automatic one; and a width outside 0/8/16/32/64.

For the batch, an empty target list should still give query codes and width 8. A mixed target list (bytes and str) falls back to the item rule, so a bytes target iterates as ints. An all-str target list against a bytes query fails, and a non-iterable targets argument gets its own message. A one-shot iterator must work as the targets argument. Width must follow the longest target: 20+100 gives a score bound of 120 and width 8, and adding a 108-long target gives 128 and width 16. The 256 limit counts the query and all targets together. Last, `build_symbol_map` should return symbols in first-seen order, fill the row table, and set unused entries to 0xFFFF. An empty input must clear entries left by an earlier call.